The crash handler fails in two cases. If the program faults inside a log call, the handler can hang: the lock the fault left taken may stop it from writing the log line or showing the box. If the loading thread overflows its stack, the signal handler has no stack to run on, so no report is written. In both cases the player should still get crash.dmp, the "Critical Error" line in qp2d.log and the error box, and the process should end by its own signal. Tests should cover both cases.

Today `crashHandler` writes crash.dmp first, which is right. After that it builds the folder string with `manglePath`, passes a concatenated line to `writeLogThunk`, and calls `showError(AERR_CRASH)`, which builds the message through `errorMessage`. All of that allocates on a heap the fault may have broken, and the log call takes the log's lock again. If the fault came from inside `writeLog`, that lock and probably its stream's lock are still held, so the handler waits forever after the dump is written. The signal side has a second gap. Only the installing thread has `g_altStack`, and other threads run the handler on their own stacks. A thread that overflows has no room left to run it, so the loading thread dies with no report.

A try-lock around the log would only fix the lock problem. The heap would still be suspect. So I plan to build the crash log line and the box text ahead of time, in `init` and whenever the support text changes. The handler will write the log line with a low-level write on the log's descriptor, skipping the lock, and will show the prepared box text through a split-out `showBox`. Threads the platform layer starts will get their own signal stacks. A handler can still block, for example on a box nobody answers. For that, the signal layer arms an alarm before calling the filter, and when it fires the process ends by the original signal. These changes are in the application, the platform's signal code and the runtime shims, which gain `_fileno` and `_write`.

This file needs two tests, and each needs care to provoke a real fault. For the log case I pass `writeLog` a pointer to an mmap'd `PROT_NONE` page as a `%s` argument. The read then faults during formatting, while the lock is held. For the overflow case I recurse with a volatile 4096-byte local, and a volatile flag keeps the compiler from turning the recursion into a loop. This runs through `startLoadingThread`, and the parent polls `isLoadingThreadDone`. The address sanitizer gives every thread a signal stack of its own, which would hide the gap. So the overflow test appends `use_sigaltstack=0` to any existing `ASAN_OPTIONS` with a scoped environment setter, and the dying child then behaves as a non-sanitized build would.

Each test must pin down three things. First, the child is killed by SIGSEGV, not by some other exit. Second, stderr matches the box text; this is probably how the box appears under test: "Error!: Critical error. File "crash.dmp" has been saved to", followed by the quoted folder. Third, crash.dmp contains "signal: 11 (SIGSEGV)". For the log case I also check that qp2d.log holds the "Critical Error" line with the folder. That check proves the line got past the held lock. Both tests use the "Crashy"/"Maker" paths under `XDG_DATA_HOME`, as the existing crash test does.

I need to include the log header for `writeLog`. The tests also rely on mmap and the signal constants being reachable from the test includes, and that still needs a check. The watchdog's own behaviour, a filter that never returns, belongs in the platform tests rather than here.